The video toolbox sizes its signal/mode list field from whatever height the list window currently reports. The field can therefore stay tall or drift between relayouts. The field should get a steady height that fits one line of the default font inside a sunken edge.

Today RecalcLayout reads m_list's window rect and takes the larger of that height and h + 8, where h is the default font's tmHeight. It then passes that value back to m_list.MoveWindow. This is a feedback loop. Whatever height the list had before becomes the floor for the next layout, so the field can never shrink. If the reported rect is ever larger than the closed field, for instance while the list is open, that size sticks. The result also depends on the order of events rather than on the font.

I will compute c from the font alone: the text height plus 2, with a floor of 16, plus 4 for the sunken edge. I prefer this to clamping the measured rect, because any dependence on the current window state keeps the layout history-sensitive. The vertical centring, 8 - (c - h) / 2, still uses the new c. A test should check that calling RecalcLayout repeatedly leaves the list height unchanged and that it matches the font-derived value.